Reading APEv2 tags costs more I/O and memory than it should. Finding the tag at the end of a file takes several separate seeks and small reads: one for the ID3v1 block, one for the footer, one for the header and one for the item area. Checking whether a cover is present converts the whole binary cover item into a UTF-16 string only to see whether it is blank. Loading the cover then copies the full item value again. On large libraries and network shares this adds up. The tags, flags and decoded covers must stay exactly as they are now, just cheaper to produce.

Right now `TApeFile::Locate` seeks to the last `kId3v1Size` bytes and reads them. It then seeks back `kApeHeaderSize` from `end` to read the footer. If the footer is valid, it seeks again for a possible header in front of the items and once more to read `at.Area`. Each step is its own seek and `ReadExact`, and all of them land in the last few kilobytes of the file for any ordinary tag. A single read of the tail should serve most of them.

My plan is one read of up to `kTailWindow` bytes (8192) from the end, clamped to the file size. A small local helper then returns any file range from that buffer when the range starts inside the window, and falls back to a real seek and read when it starts earlier. I keep this as a lambda inside `Locate`, not a class member, because nothing else needs it. The ID3v1 block always comes straight from the last `kId3v1Size` bytes of the buffer. That works because the early throw already guarantees the file holds at least that many bytes, so the tail does too. I considered reading exactly the footer's `TagSize` plus the header in one go, but the size isn't known until the footer has been read. A fixed window is simpler and covers the common case. Tags with large covers still fall back to a separate read for the area and maybe the header, which is no worse than today.

The helper only checks where a range starts. That is enough because every range it serves ends at or before `end`, and `end` is no later than `FileSize`, so a range that starts in the window also finishes in it. A range that starts before the window and runs into it is read from the file, which is correct, just not optimised. The helper does rely on `itemsStart` never being negative. Before relying on it I still need to confirm that the checks on `TagSize` ahead of the area read rule that out.

On the item side, `GetValueByKey`, `GetBinaryValueByKey` and `CoverExists` each repeat the same loop over `FItems` with `KeyMatches`. I'll pull that loop into a public `FindItem(key)` that returns a pointer to the first match, or null when there is none, and declare it in the class header. `CoverExists` then scans the raw bytes and returns true if any byte is above 32. That should match the old `IsBlank(Latin1ToUtf16(...))` result, since Latin-1 maps each byte to the code unit of the same value. I should still check that `IsBlank` treats exactly the code units at or below 32 as blank. With `FindItem` public, `LoadApeTags` can pass the found item's `Value` to `DecodeCoverArtToStream` without copying it into a temporary string. `CoverExists` returning true guarantees the pointer is not null at that point.

Things that must stay the same: the first matching item wins, key matching goes through `KeyMatches` as before, and blank items still don't count as a cover.

Tests should pin down these cases:
- a file shorter than the window, so the whole file is the tail
- a file with and without a trailing ID3v1 tag
- a tag with a header, where the header sits inside the window
- a tag whose area is larger than the window, such as one with a sizeable cover
- a tag whose header falls just before the window start
- a cover item made only of spaces and control bytes, which must report no cover
- a missing cover item

In every case, values read through `GetValueByKey` and the decoded cover stream should be byte-for-byte what they are today.